Some test sources, including the event-dispatch tests, no longer match the project's automatic formatting style. Several lines run past the column limit, like the button-creation calls. Others, like the table of event types and the expected event sequence, are wrapped and indented by hand where the formatter would do it differently. Running the formatter over the tree therefore makes unrelated edits, which clutters later reviews and stops any format check from passing cleanly. I want these files to read exactly as the formatter would write them, with no change in behaviour.

Right now the event-dispatch test file has lines that were clearly hand-wrapped, or not wrapped at all. The `NewButton` calls in `UnhandledEventsFallThroughToStandardHandling` and `AHandlerRemovedDuringItsOwnDispatch`, and the `cancel` one in `ReturnEscapeAndClosePressTheirButtons`, each sit on a single line past the limit. The `kClickHitCommand` initializer opens its brace and puts each `EventTypeSpec` on its own four-space continuation line. The `EXPECT_EQ(seen, ...)` comparison breaks right after the opening brace of the vector. None of this is what the formatter produces, so every formatting pass on this file would show a diff.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The same drift shows up across other files too. Hand-built string concatenations in the control-utility and NetServices tests, and long calls in the PDE bundle and screen pane tests, are all laid out differently from the formatter's choices. So do the one-line `case kEventControlClick: return ...` arms in `EventRouting::Standard`. I'll bring all of them in line together so the tree becomes formatter-clean in one step and not piece by piece.

I could hand-tune just the over-long lines and leave the rest alone. But then the next formatter run would still rewrite the initializer and the `EXPECT_EQ` layout. It's better to accept the formatter's output as it is. For the event-type table, it packs the first spec onto the declaration line and aligns the rest under it. For the long calls, it breaks after the `=` and indents the call by four. For the expected vector, it moves the whole braced list under `seen`. Fighting the tool with hand alignment would only come back as noise.

The edge cases are about keeping meaning intact while only whitespace moves. The trailing comments inside the expected vector, "click, then tracking" and "hit, then the command", must stay on the same elements they describe. The reflow keeps each row's contents together, so they do. String literals such as `FourCC("go  ")` and `FourCC("not!")` carry significant inner spaces, and those must not be touched. Because a wrapped call grows by a line, later test bodies shift down. That matters only for anyone reading line numbers in failure output, not for the tests themselves. The order of elements in every initializer, and therefore the expected event sequence, stays exactly as it was.

No new test is needed, since nothing is meant to change behaviour. What should hold is that the existing dispatch tests keep asserting the same sequence of "control", "window" and "app" entries and the same command strings, and still pass unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that the task is done.